KLStringBuf has no way to set aside room ahead of time when the caller knows roughly how much it will write, so it may grow repeatedly. Reserving room up front is wanted. It must leave written bytes and the read, write and size tracking working exactly as they do for any other buffer.

Today KLStringBuf only grows in response to writes, so someone filling it with a large payload probably pays for several reallocations. I want a reserve(n) call that grows capacity without touching what has already been written. The read pointer, unreadSize, writtenSize and sgetn must behave as if nothing happened. The risk is in how the internal get and put area pointers are rebased after the storage moves. It is probably simplest to reuse whatever path write already takes to grow, rather than write separate pointer bookkeeping. A reserve smaller than the current capacity should leave the buffer as it is.

The test should cover two cases. The first is reserving on a fresh buffer and then writing past the reserved 64 bytes, with the sizes checked, the leading bytes checked through readPointer, and a partial sgetn. The second is reserving after "kept" is already written, then appending, to check that earlier bytes survive and unreadSize counts both writes.